When the simulator is reached over TCP or a serial pseudo-terminal, the dialogue always runs on real-time pacing and a real-time no-answer time-out. This holds however fast the simulator runs, so a fast simulator gets slow byte pacing and an unnecessarily long time-out. Pacing and time-out should follow the simulator's clock whenever the peer announces itself as a simulator. Real instruments, including ones whose first bytes merely resemble an announcement, should keep real-time behaviour, and none of their bytes should be lost.

Today SerialLink forwards everything from readyRead straight to received(). It has no way to learn the peer's clock, so its rate stays real time. The in-process link already follows the simulator's speed, but TCP and serial links cannot, because nothing inspects the start of the stream. I want one shared piece, a gate that sits between the device and Link::received. It takes raw bytes and, if the stream opens with the simulator clock announcement, records the rate. It then passes on everything else. clockRate() returns the gate's rate. TcpLink needs the same wiring, so both links share the gate instead of each parsing the announcement.

The gate has to be told about connection boundaries. On open it resets so a new peer can announce. On close, whether explicit or from a Resource/Read error in onError, it ends the session. Bytes held back while it waits to decide are then probably released rather than dropped. Because the device can still report a disconnection during destruction, the gate must be declared before the port so it outlives it. Tests should pin down rate 20 after a sweep over TCP and a pty. They should also check that an unannounced instrument, or one whose first bytes only resemble the prefix, keeps 50 ms and 3 s and delivers every byte.